When the export command runs over many replays with several jobs, each file's full JSON text is built and kept in memory until its turn to be written. Large replays make that text many times bigger than the records, so memory use climbs. Files waiting their turn should cost no more than their loaded records. Also, once standard output fails (a closed pipe, a full disk), the tool should stop reading further files rather than keep working for nothing.

Today RunInOrder hands each produce call a std::string to fill, parks the finished strings in a map keyed by index, and fwrites them in order. The window keeps at most 2 * jobs of them waiting, but for export each one is the complete hex-encoded JSON of every record in a file, so the bound is on count, not size. The fix is to let a job return something that knows how to write itself later. I'm adding an abstract output with a virtual WriteTo(FILE*), and a plain-text implementation for scan, which already produces one short line. Export gets a class that keeps the ReplaySession open, or drops it when Open failed, and turns records into lines only inside WriteTo. Its bad_alloc handling moves there, since formatting now happens at write time. I'd rather do this than have jobs write straight to stdout under a lock, which would lose the ordering, or stream through a callback, which would bind the writer to the reader's thread. Produce reports success through a bool* ok, so failure stays separate from the output object.

After each WriteTo I check ferror(stdout). If it is set, I set next_to_take to count so workers stop taking files, break out of the loop, and still join the threads. The scan callback has to change to the new signature. Tests should pin down output order with several jobs, error lines after kept records, and the early stop on a failed write.